There is no way today to ask where a placed tabular note or parts list sits on its drawing. Callers need its footprint (x low, y low, x high, y high) to check for overlaps with views and notes. A table that is not yet placed should report "not found".

The tabular note API can report a table's parameters and move its origin. It cannot report the area the table covers. Callers laying out a sheet need that box, alongside the note and view-label boxes they can ask for. The geometry depends on internals callers should not copy: per-column widths with a default for missing ones, the default row height, and which way the table grows. So I compute it in one helper, table_box. An ordinary table hangs down from its origin. A parts list stands on its origin and grows upward.

The entry point QX_TABNOT_ask_box follows the file's usual pattern. It calls QX_CHECK_FAIL, returns BAD_ARGUMENT for a null box and BAD_TAG for an unknown note. An unplaced table keeps the sentinel QX_TABNOT_NOT_PLACED in its origin. I compare against half the sentinel rather than test for equality, and return NOT_FOUND in that case. The declaration and its comment go in the header.

Tests should pin down several cases: the downward box for a plain table, the upward box for a parts list, default widths filling in missing columns, and NOT_FOUND before placement.